The layout checks cover endings at line starts after a multi-measure rest only in a single-part score. A MuseScore export of two parts also needs checking: its measure numbers stand in the lines' corners, and they must stay clear of the ending numbers and brackets as well as the words. This case should join the checked sources in every style the suite runs. Any overlap it shows that cannot be fixed yet should be recorded as a known fault with an explanation, so that a new overlap in this layout still fails and points to the problem.

The sources() list holds named fixtures. Each one is laid out and checked for collisions, and the "endings" entry, built on 45x-Repeats-EndingsAtLineStarts.xml, is the only one covering endings after a multi-measure rest at line starts. I want a second entry, "endings2", pointing at a new fixture 45x-Repeats-EndingsTwoPartsMultiRest.xml that I still need to write as a two-part MuseScore export. I add a new source instead of extending the existing fixture because the corner placement of measure numbers comes from the export itself. Mixing that into the single-part file would change what that file already pins. The header comment listing what the suite covers gets a clause for this case.

In the horizontal layout the new score probably shows a real overlap that I cannot fix here. An ending hangs from the top of a line into the line before it, and it does not clear the marks under that earlier line's lowest row. Its number follows the measure number in the corner and lands on the octave mark under the koto's first note. I record this in openFaults() as TextOverText between EndingNumber and OctaveMark. The pattern "^endings2 s[0-3] h$" limits it to the first four styles, horizontal only. It should match only where the overlap actually occurs, so the vertical runs and the other styles still fail if something new appears.

While in openFaults() I also join the romaji16/kana16 LyricNearerOtherRow entry's kind, target and pattern onto one line, which is formatting only. A test run should show the new source clean apart from that one recorded fault. The measure numbers should clear the ending numbers and brackets, and the words after the rest should be clear too.